The store tests are heavier than they need to be. The helper that reads back a store file has separate, repetitive paths for frames and records, and the test that makes writes fail part-way uses a verbose case table and message plumbing. Separately, the store is no longer meant to follow the selected card, so the test for the old card-change behaviour should go. I want these tests shorter and easier to read. They must still check the same things after a failed write: the frames or records that got out before the fault come back each once and in order, followed by everything sent afterwards.

The helper `stored` returns the sequence numbers a store file holds. For frames it opens the file with libpcap and takes each frame's seconds. If the open fails, it returns a lone -1. If reading stops for any reason other than the end of the file, it adds a -1. For records it splits the text on "\r\n\r\n" and reads the number after "seq:". Anything that does not start that way gives -1, and leftover text after the last separator adds one more -1. The logic is right, but it is two separate bodies with two separate endings.

I want one flow. The pcap branch runs only when the type is `STORE_PKTS` and the open succeeds, and it ends with a single return that appends -1 unless `rc` is `PCAP_ERROR_BREAK`. The record loop can look for the separator inside the loop. A missing separator then becomes the -1 for a cut record, and the loop stops. The `at < text.size()` bound keeps a file that ends cleanly from producing an empty entry. This replaces the separate check on leftover text with the same result.

One behaviour does shift. A pcap file that libpcap cannot open now falls through to the text reader. An empty or missing file then yields an empty list rather than {-1}, and a garbled one most likely yields a -1. Either way the test still fails, because fewer than 50 entries gives a negative count of frames kept. So I accept this rather than keep a special return for it.

In the fault test, the `Case` table can go on one line. The case number can come from `&c - cases`, which makes the directories fault0 to fault4 instead of starting at 1. `send` can build the `pcap_pkthdr` every time and choose between `dumpPkt` and `writeJson`. The record text becomes "seq:N" followed directly by the filler with no space, which is fine because `atol` stops at the first 'r'. The frame buffer only needs `STORE_MAX_CAPLEN` bytes instead of 300 KiB. The largest frame sent is `STORE_MAX_CAPLEN`, and the others are 1500 and 1000, which I assume are no larger. The 50 frames or records sent after the fault can be collected while they are sent, not rebuilt afterwards.

The count of those kept before the fault is checked with `ASSERT_GE` before comparing the tail at `got.begin() + kept`. Before, a `kept >= 0` test guarded the iterator inside one expectation. Now a negative count stops the test before the iterator is used. The trade-off is that later cases do not run once one fails this way. The check that the survivors are in strictly rising order and lie between 1 and `before` stays. The expected count, exact or strictly between 0 and `before`, folds into one expectation.

The test `CardChangeMovesTheStoreToTheNewCardsFiles` checks `storesFollowCard` and the Wirelane-card file naming. It goes, since the store should no longer move with the card. I still need to check that no other test or helper here relies on `sub`, `listDir`, `readAll` or `std::set` only for it, or leave them if they are shared. What the remaining test must pin down stays the same: no partial frame or record survives a failed write, nothing is duplicated or reordered, and every write after the fault lands whole.